The main window still lists imported screenshots as plain text rows in a single list, and a screenshot is renamed by activating its row. That is cramped and hard to act on. The dashboard should show each screenshot as its own card: a thumbnail, its date, its title, and explicit actions such as renaming and moving to trash. Dropping files should still start an import and still show the "import still running" notice if a second drop arrives. The existing UI tests should then check the cards, not the old list.

Today the end-to-end test finds the single QListWidget in the root view. It waits until the list has one row, then reads the row text to confirm the OCR-derived title "Rapat koordinasi publikasi humas" and the "Usulan nama: " suggestion. Renaming works by emitting itemActivated on the first item. Drag events go straight to the view itself. The view is being replaced by a dashboard that shows evidence cards, so the list no longer exists, and every lookup of it would return null and crash the tests.

The main flow does not change: a drop starts an import, a second drop during the import raises a toast titled "Impor masih berjalan", and the model ends up with one record. What changes is where drops are received and what the result looks like. Drop handling probably now lives on the page widget inside the root view rather than on the view, so I send the enter and drop events to view.page(). I still check that the enter event is accepted, so a regression in drop handling fails loudly.

For the import test I stop scraping display strings. The OCR text and the name suggestion are model facts, so I assert them on the record. That means record.ocrText contains the meeting phrase and recommendationCandidates is not empty. Then I find the EvidenceSection and wait with QTRY_VERIFY until cardFor(record.id) returns a card, because cards are built asynchronously after the model settles. Finally I compare the card's "cardTitle" label with record.displayTitle(). That ties the card to the model without hard-coding how the title is formatted. Looking the card up by record id, rather than by its position, keeps the test stable if the order within the section changes later.

In the settings-window test the record comes from a filename with a date that still needs confirming. The old test activated the list row. Now I click the card's renameButton(), which is a SoftButton, so I include its header. The existing branch that clicks Yes on a QMessageBox, if one appears, still covers the date confirmation. The rename dialog that follows is handled by the existing code.

The QListWidget include gives way to QLabel, EvidenceCard, EvidenceSection and SoftButton. The translation test follows the same pattern. It also opens the card's trash confirmation and cancels it, checking that no English text leaks into it. A new dashboard test file covers the rest of the layout. The tests should pin down three things: drops on the page are accepted, the card for each record appears and shows displayTitle(), and renaming starts from the card's button with any date question coming first.